The host's checks cannot catch a plug-in whose heap keeps growing with each ball touch, game tick or panel frame. The load-unload cycles also do not confirm that the module is actually unmapped once unloaded. Both are wanted, so that slow leaks and modules the loader can never unload are reported. Sanitized host builds should not produce false memory verdicts.

This header declares one function per check, and the catalogue pairs each name and description with its function. A new "memory-per-event" check needs its own declaration here, next to checkLoadUnloadCycles. The check itself measures heap growth per event after a warm-up. The fake module gets two defects to prove the checks: one leaks 1 KiB on every touch, and one binds a GNU unique symbol that keeps the dynamic loader from ever unloading the module. The unmapping test probably belongs in the cycles check, since its description is being extended to say so.

Heap and resident-memory measurements are unreliable under AddressSanitizer or ThreadSanitizer. Their allocators hold on to freed memory and keep records of their own, so a clean plug-in would appear to grow. I could guard each check with preprocessor conditions, but a single constexpr flag keyed on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ lets every check branch with ordinary code and keeps the condition in one place. Clang may not define those macros, so its detection probably still needs a look. Tests should confirm that the leaking-touch defect fails memory-per-event, the unique-symbol defect fails the unmapping part of the cycles check, and a clean module passes both.